At start-up the form writes every setting back to the store one value at a time, and each value is synced to disk on its own. This makes loading slow. The write-back at start-up should reach the disk in one go, and the stored values should stay the same.

Right now QtSettingsStore::write builds a new QSettings for the application on each call, sets the value and calls sync(). Form1::Form_Load restores many settings, and the write-back there only repeats values the store already holds or their defaults, so every write pays for a full sync. I'm adding an optional deferral window to the SettingsStore interface. It has empty default bodies, so other stores don't have to change. During the window, QtSettingsStore keeps one QSettings per application in a map, writes go into it, and endDeferral syncs each one once and then clears the map. Form_Load opens the window through a small RAII guard, so the window closes even on an early return or an exception.

I'm choosing a counter over a bool so nested deferrals work. An unmatched endDeferral at zero does nothing. Reads during the window still build their own QSettings. I need to check whether they see values that haven't been synced yet; if the read-back matters, an in-process QSettings on the same file probably does see them. A test should check that the values have reached disk after the last endDeferral, that nesting delays the sync, and that writes made outside the window still sync right away.